The SDL-backed platform window needs more to host the new main game window. Today it can only be fixed-size windowed, hidden, or borderless fullscreen. It can report only its drawable size. It cannot say where it sits on screen, either the client area or the outer frame. It cannot turn vertical sync off. The main form wants a resizable window when not fullscreen, screen positions for mouse-wheel and frame handling, and a way to disable vsync.

Separately, AddressSanitizer leak reports are unusable. The GL driver's leaks appear without library names, so suppressions cannot filter them out.

Right now the constructor builds SDL window flags from TWindowOptions. It handles only Hidden and FullScreen, and FullScreen maps to SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless. After that it creates a context with 24 depth and 8 stencil bits. Apart from SwapBuffers, ClientSize (which uses SDL_GL_GetDrawableSize), Handle and GLContext, the class exposes nothing. The new main form passes options.Resizable = true, so I add that field, default false and commented "windowed only". In the flag code it becomes an else-branch of FullScreen, because a resizable flag means nothing on a borderless desktop-sized window.

For positions, ClientOrigin is just SDL_GetWindowPosition, which in SDL2 reports the client area's top left. OuterPosition starts from that and subtracts the left and top border sizes from SDL_GetWindowBordersSize. It only does so when the call returns 0. Without a window manager the call fails, and the result then stays equal to the client origin, which is exactly what the header promises. Right and bottom borders are fetched but not needed. SetSwapInterval wraps SDL_GL_SetSwapInterval and returns false when the driver refuses, so callers can fall back instead of assuming vsync is off.

The sanitizer problem: at exit Mesa dlcloses its driver module and the LLVM it JITs with before LeakSanitizer reports. Stack frames in those objects then resolve to no library, and suppressions keyed on library names cannot tell them from ours. I could widen the suppressions, but that would hide our own leaks. Instead, right after the context exists, I walk the loaded objects with dl_iterate_phdr. Any whose name contains "_dri.so", "libLLVM" or "libgallium" I re-open with RTLD_NOLOAD | RTLD_NODELETE, which pins them without loading anything new. The whole thing sits under __SANITIZE_ADDRESS__, along with its includes, so normal builds are unchanged. Names can be empty for the main executable, and the null check covers a null name.

For tests: a hidden windowed window should report OuterPosition equal to ClientOrigin when no window manager is present. Resizable should be ignored in fullscreen. SetSwapInterval(0) should return a bool without throwing. A sanitizer run should show driver frames carrying library names, so the existing suppressions match them.